Today nothing stops two runs from changing the same profile at once. They can also act on registry files that another program has edited in the meantime. A restore that is killed half-way leaves the profile half-changed, and temporary files from killed runs pile up. Runs that change a profile should take turns, and each should work from current registry files. An interrupted restore should be finished or undone when the profile is next opened, and leftovers should be cleaned up and reported.

The session header is the place where every run that changes the profile gets its access. At the moment the session only holds the profile, the registry, the code page with its notice, the ANSI and mod registries, and the environment. There is no way to hold the profile exclusively, and no way to learn whether the registry files moved underneath. So I am adding `lockForChanges(action)` to the session. It takes a profile lock whose label is the program name plus the action, then reloads the registry if it changed, then runs the restore journal's recovery. Putting this in the session keeps backup, restore and favorites import from each repeating the lock, reload and recover steps. It also means they can't get the order wrong.

The constructor removes leftovers from the host temp folder and keeps the result as `leftoverNotice`. When a journal file exists, it tries a zero-wait lock and recovers. If the lock fails, another run holds the profile, so that run owns the journal or will recover it itself. Recovery notices are appended to the same leftover notice. Tests should cover busy-profile failure with ProfileBusy, recovery on open, and reload after an outside edit.